QML tests of the record list cannot see what a screen reader is offered. When the list narrows and widens, rows leave and enter the view, but nothing checks whether stale rows stay exposed to assistive technology or new rows are missing. Tests need a way to read the list's accessible rows, with hidden ones clearly marked.

RecordsFixture already serves the QML tests with helpers such as holdLock and releaseLock. It has nothing that looks at accessibility, so a test can only check model data or item geometry. Those say nothing about what the platform bridge reports. I want a Q_INVOKABLE that takes the list's QQuickItem and walks its QAccessibleInterface children. It keeps only those with the ListItem role and returns their accessible names in order. I query QAccessible rather than walking delegate items, because the bug a user would meet lives in what the bridge exposes. For example, a recycled or pooled delegate may still be reported as a row.

Edge cases: a null list or one with no accessible interface gives an empty list. Null children and children with other roles are skipped, not failed on. A row whose state is invisible or offscreen is kept, but its name gets a leading "hidden: ". That way a test can tell a row that still exists from a row the user can reach. The header needs a QQuickItem include and a comment saying what the strings mean. A test should narrow the list below one screenful, check that the returned rows match the visible records, then widen it again and compare once more.